The main window is meant to be 5775 x 10005 twips (5880 x 10110 on Windows 10 with flat windows), counting the frame and caption, as the original was. Today that size goes to the client area, so the window on screen is taller and wider than designed. The outer size, decorations included, should match the design, and the user still cannot resize the window.

Right now sizeForEdition turns the twips into a pixel QRect and calls setFixedSize with it. setFixedSize sets the client area, so the window manager's frame and caption are added on top and the whole window comes out larger than the designed size. I need to keep the intended outer size and derive the client size from it. That means subtracting frameGeometry().size() - geometry().size() and fixing the window to the result, clamped to at least 1x1.

The difficulty is that the frame is unknown until the window is mapped. Before that the difference is zero, so I store the target in a new outerSize_ member and reapply it in a helper from sizeForEdition, showEvent and moveEvent. moveEvent matters because the decorations arrive after show and shift the client area. To avoid a loop of resizes, the helper only calls setFixedSize when the client size actually differs from the current min/max. An empty outerSize_ means sizeForEdition was never called, and then the helper does nothing. The test should check that frameGeometry().size() equals 385x667 and that the client height is less than 667.